Every directive handler (SESSION, PAUSE, EXEC, CREATE, RENAMEDISK, REGISTRY and others) repeats the same frame by hand: tag log, attribute loading, blocktagerror policy, then applying the policy to the result. The copies drift, with REGISTRY already returning early in its own style. The frame should live in one place so handlers contain only their own work.

Today the header declares beginDirective. It logs the tag line, loads the attributes, sets the policy to 0 and, if loading succeeds, parses blocktagerror. It returns false when no attribute could be loaded. Each handler then declares attrs, policy and result itself, guards its body with that bool and calls applyErrorPolicy itself. REGISTRY uses an early return instead, so the pattern already differs between handlers. Leaving the policy step to each caller means it can be forgotten.

I'm replacing it with runDirective, which takes a plain function pointer to the body (DirectiveBody). It owns the whole frame. When no attribute loads it applies the policy with code 0 and result 0, which matches what callers got before, and the body does not run. Otherwise it applies the parsed policy to the body's result. A function pointer is enough because bodies need no captured state. Each handler now takes the AttributeMap directly and just returns its result. Every call site that invoked the old run functions probably has to be rewired through runDirective with the right tag, and that still needs a look. Tests should pin down three things: an element without attributes returns the policy of (0, 0) and runs no body, the tag is logged first, and REGISTRY still folds negative system codes into 0.